How a picture box fits and draws an animated GIF frame for each display mode lives only inside private code: an anonymous-namespace lambda and the body of the box's paint routine. Tests cannot reach it. This fitting and drawing should be callable on its own, with no live box or running player, so it can be checked per mode.

Today viewFor builds a lambda that does all the work. In Unscaled mode it clips the canvas to the client size and publishes that corner at its own size. In the other modes it publishes the whole canvas, shrunk to at most the size from pictureTargetRect. paintPicture then wraps the frame's pixels in an ARGB32 QImage. It draws that image at the origin in Unscaled mode and into the target rect otherwise. Neither piece can be called from outside. The likely reason is that viewFor sits in an anonymous namespace and the drawing is inline inside withImage.

I'm lifting both into free functions declared in the header: gifViewOf and paintAnimationFrame. viewFor will just forward to gifViewOf, and paintPicture will call paintAnimationFrame with the client size, pictureSize_ and mode_. Declaring them needs the full GifView type, so the forward declaration of GifPlayer gives way to including the gif player header. The player's fitView becomes public too, so a test can take a canvas through the view to the painted pixels. Behaviour has to stay the same. That includes the early return for an empty frame, and the cap that keeps the output no larger than the canvas, so frames are only ever shrunk, never enlarged.

Tests should pin down, for each mode: the view for a canvas larger and smaller than the client area; Unscaled drawing at the origin and never stretched; and an empty frame drawing nothing.